The current-image type, which holds the decoded input, the output buffer, the pixel blocks and the metadata, sits inside the image-file reading header. The preview renderer, the host documents and the benchmarks all depend on it, so it should not belong to the file-format layer. The metadata has the same problem. Each of these should live somewhere neutral. Allocating the pixels and reporting out of memory should sit beside them, and they should size buffers with checked byte counts.

Today CurrentImage is declared in this image-file header, and its Release lives in the file-reading source next to AllocateImageBuffers and ReportOutOfMemory. The blocks type comes from engine, and the metadata is in imageio. That is why host code writes imageio::CurrentImage, imageio::ImageMetadata and engine::ImageBlocks. The allocator also casts dataSize straight to size_t and shows a literal "allocMem error 2" string.

I'll move CurrentImage into its own image header and source, and the metadata into the image area. Release, the allocator and the out-of-memory report go with them. The allocator returns a Status and sizes its blocks with ImageByteCount, an optional ByteCount, so an unrepresentable size fails rather than wrapping. The message text moves to the memory-messages table. This header then includes the new image headers in place of the pixel-block, engine and imageio ones. Every user needs updating: the preview renderer, the benchmark, the host document, exif and turn code, and the metadata parser. TurnImage still casts dataSize, and that needs a look. A test should pin down three things: a failed allocation leaves both blocks released, clears input and raises outOfMemory, and a successful one gives output the same geometry as input, with its pixels in the work block.